The store benchmark measures building, keying and changing files at 1,000 and at the maximum number of sites, but only for plain files. Files can now be protected with each person's password, so that every slot is sealed and a login runs a memory-hard key derivation. Nothing tells us what that costs. The benchmark should also report one login derivation at the limits a new wrap gets, and repeat the typical-record runs on a protected file, including the time to protect it. Then we can judge whether the existing time and memory goals still hold.

Today the benchmark's Run takes a folder, a site count and whether the records are full or typical. It builds a fresh file in bulk, sets the header and data secrets, and times the delete and change operations. main loops over full and typical records, and over 1,000 and kMaxSiteRecords sites. All of it runs against an unprotected file. A protected file changes two costs. StoreContext now carries a FileIdentity, and when that is set, Protected() is true. User and site slots are then sealed with the file identity and the slot offset as associated data. CheckPassword unwraps a stored KeyWrap instead of comparing strings, so every login pays one Argon2id derivation.

I'll give Run a fourth parameter, isProtected. Right after the bulk build, while the header and data secrets are set, I time FileProtection::Convert(context, "") in its own Timing so it stays out of the build figure. The rest of Run then works on the converted file. I print "protect the file (12 wraps)" only when the file is protected, and the heading gains a suffix that says so. That keeps the plain runs' output the same. I protect only the typical-record runs, not the full ones. That halves the added runtime, and the question is the sealing overhead on ordinary data, not record size.

The derivation deserves its own figure, reported once, outside Run. Folding it into the per-file numbers would hide it, and it does not depend on the file size. In main I make a random SecretKey and wrap it once under kDefaultLimits. I print the passes and mebibytes from those limits, then time seven Unwraps with Repeat so the median, fastest and slowest come out like everything else. I use kDefaultLimits directly, not a context's PasswordLimits, because tests lower the latter and I want what a new wrap really gets. The header comment needs a sentence on the extra runs.

Edge cases: Convert must see the context's header secret already set, which it is after the bulk build. The protected run reuses the same file name and removes the old file first, so it starts fresh. Memory matters too, since Argon2id's working set is far above the 16 MiB Delete(1) goal. Measuring it in main, not inside the Delete measurement, keeps the peak figure honest. It is worth checking that the peak-memory probe is not process-wide. A useful check is that the protected run's operations succeed on the converted file, so the timings reflect real sealed reads and writes, not early failures.